When a segmented download nears its end, a connection that the server serves far more slowly than the others keeps the file's tail to itself. The faster connections sit idle until it finishes, so one throttled path decides how long the whole file takes. Idle connections should step in and take over the rest of such a slow connection's range, so the download finishes sooner.

Today TransferTask hands each worker a segment through its RangePlan. A worker that finds nothing left waits, and the last slow range is fetched only by its own owner. Nothing records how fast each connection is going, so no rule can tell when taking over a range is worth it. The fix is to keep a Pace per worker id in a map guarded by lock_. fetchOnce resets since and bytes when it starts a request, written() adds the bytes, and when the answer ends fetchOnce stores lastRate. A waiting worker, in awaitWork, first tries takeWork. If that gives nothing, takeOverSlow compares the waiter's own last rate with each active segment's current rate. It picks the segment with the longest remaining time. That segment must have run at least kJudgeAfterSeconds, its rate times kSlowFactor must be below the waiter's rate, and its rest must take longer than kWorthSeconds. It then asks the plan to take that segment over.

I prefer a measured rate to splitting every remaining range blindly. Blind splitting would spend extra requests on healthy connections, and under a shared rate limit it gains nothing. A worker with no earlier rate, such as one that never finished an answer, should not take anything over. The rate should have a floor so that a range with no bytes yet does not cause a division by zero. The test server probably needs per-connection rate buckets and request logs, so a test can throttle one connection. The test should check that another connection fetches that connection's tail and that the file completes sooner.